Opening a stored message from a folder reads every property into memory, including very large bodies and binary attachments of the message itself. A client that only wants to change a mark, such as the read flag, still pays for the whole body. Opening should be cheap. Large text and binary values should be read only when someone asks for them. Saving must keep them intact, and the reported message size must stay correct.

Right now `loadMessage` calls `loadProps`, which pulls every value of the message object. There is already a `kLargeValue` threshold, 64 KiB, for values that are compared rather than rewritten on save. So the store knows what "large" means, but it still loads those values eagerly. I want an overload of `loadProps` that returns tag and length for large string8, unicode and binary values without reading their bytes. Large values of other types still get fetched one by one through `loadProp`. `loadMessage` takes an optional out-parameter that collects this list. It defaults to null, so the other callers keep today's behaviour. Only the message's own props are deferred. Recipients and attachments load as before.

The open path in the folder-entry code passes that list to `LocalMessage`. The message fills in entries when they are asked for by tag, or fills in all of them when the whole map is needed. Entries still in the file have to count as "as stored" so that saving does not write them again. `replaceProps` must also stop deleting a large stored value that is missing from the props map but is listed as stored. Writing or removing a property drops its entry from the list. `PR_MESSAGE_SIZE` has to add the sizes of unread values. Tests should cover: open, set the read flag, save, and check that the body is unchanged and the size is the same; and reading the body after open returns the full value.